The Help menu's "Quillane Help & Guides" entry does nothing visible when it fails. If the user guide is not installed, or no application will open it, the click is silently ignored, and the user cannot tell a broken install from a slow one. The entry should tell the user, in a warning, why help could not be opened: either the guide is missing, or nothing could open it at its path. The warning must not block the app, so a running scan keeps going.

Right now the help action is an inline lambda. It asks helpDocumentPath() for the guide and, if the path is non-empty, hands a file URL to QDesktopServices::openUrl. It ignores both the empty path and openUrl's false return. FileManagerReveal is also gaining an openUrl wrapper that honours the test URL opener and reports success. If I route help through that wrapper instead of calling QDesktopServices directly, one seam covers both places, and the test can force "no handler" without touching the desktop.

I'll move the lambda into a MainWindow::openHelp slot and give each failure case its own message. An empty path means the guide isn't installed. A false return from openUrl means nothing handled it, and that message should include the path so the user knows what was tried. I'll also add a small showFailure helper. It creates a warning QMessageBox parented to the window, sets WA_DeleteOnClose and plain-text format, and calls open() rather than exec(). That keeps it window-modal without a nested event loop, so scans and other events carry on. Plain text matters because the path could hold characters that rich text would interpret. The QDesktopServices include goes away here and the FileManagerReveal header comes in. The header also needs declarations for openHelp and showFailure.

The test installs an opener that returns false, triggers helpAction, then clears the opener. It checks that a visible QMessageBox child exists. Its text must contain helpDocumentPath() when that path is non-empty. When the path is empty, the "not installed" branch fires instead, so the test accepts either case.